Adding vectors to FlatIndex grows its vector storage by resizing a std::vector. When capacity runs out, the whole arena is reallocated and copied, so peak memory briefly approaches twice the arena and some adds stall. Storage should grow without copying, staying 64-byte aligned with zeroed padding.

Right now data_ is a std::vector that uses index_detail::AlignedAllocator<float, 64>. add calls data_.resize(data_.size() + stride_, 0.0f) and load resizes to count * stride_. Each time capacity runs out, the vector allocates a larger block, copies every row and frees the old one. For a large arena that copy is the cost. I could reserve up front, but FlatIndex probably has no max_elements-style bound, and reserving would claim memory the index may never use. The HNSW arenas have the same problem, so both indexes will share one mapped array type, grown with grow_to. The aligned allocator then goes away from index_kernels.h. FlatIndex's header includes mapped_array.h instead of index_kernels.h, so the .cc should be checked to make sure it includes the kernels header itself.

The padding floats between dimension_ and stride_ must still be zero, because the kernels read whole rows. grow_to therefore has to hand back zeroed memory, as resize(…, 0.0f) did. Alignment must stay 64 bytes. The mapped array is probably move-only, which makes FlatIndex move-only, so I'll note that in the header comment and look for any callers that copy an index. Tests should cover these cases:
- adds that cross many growth points
- search results and get_vector checked against the inputs
- zeroed padding
- load followed by search
- moving an index